When the sound sample buffer has no storage to hold a frame's audio, the frame loops in both the fast and accurate engines still go ahead and run the frame. The run should stop cleanly before any such frame starts. That way a frame never produces sound with nowhere to put it, and the run ends in an orderly way instead of carrying on in a broken state.

Today `Cpu::BeginFrame` returns nothing. It serves requests, reloads settings when `reloadSettings` is set, reconfigures graphics, holds while inactive, handles pause, draws the banner, acquires the bitmap and starts the PPU frame. Both `RunFramesFast` and `RunFramesAccurate` call it unconditionally inside `while (m.running)` and then run visible lines, blank lines and end of frame. Nothing checks whether `m.sampleBuffer` can take the frame's sound. I'll make `BeginFrame` return a bool and check `m.sampleBuffer.HasStorage()` right after settings are loaded. A settings reload is probably what can leave the buffer without storage, so the check has to come after it. It also has to come before graphics reconfigure and bitmap acquisition, so no frame is half-started. Both loops then break when it returns false.

I prefer this to clearing `m.running` inside `BeginFrame`. It keeps the end-of-run decision local to the loops, and both engines exit through the same path they already use after the loop. I still need to check that the code after each loop, such as the timer stop and the accurate engine's `stream` voice, cleans up correctly on an early break. A test should show that a run with no sample storage ends before any frame is started, under both engines.